Running the lunar birthdays mode with --sex or --luck-method silently ignores them, even though those options only mean something for --signs. Like --time, --tz and the other chart-only options, they should be rejected with a clear usage error, so users are not misled into thinking they took effect.

runLunarBirthdays begins by calling firstSet on a list of options that belong to the signs chart: time, tz, longitude, day-starts and year-start. If any of them is set, it returns a usage error saying that option belongs to --signs, not --lunar-birthdays. The options that drive luck pillars, sex and luck-method, are probably newer. They were never added to that list, so they slip through and are dropped without a word. The simplest fix is to add both names to the existing list. That keeps one guard and one message, rather than adding a separate check with different wording.

I need to confirm that the option names passed to the parser really are "sex" and "luck-method", because a mismatch would make the check silently never fire. A test should run --lunar-birthdays with each option and assert the usage error and its "belongs to --signs" text. It should also confirm that --signs still accepts both options.